When a picture is committed, the check that its name still names the file that was read looks only at the file's identity. If another program rewrites the picture in place before the swap, the run still replaces it, and that program's bytes are lost without any report. This includes a rewrite that keeps the size and modification time, as cp -p does. A picture whose bytes changed during the run should fail as changed, with its new bytes kept.

Today commitPicture holds the original through the descriptor it was read by. It swaps the copy and the picture's names in one step, then checks that what was swapped out is that same file. If it is not, the swap is undone. That catches a replaced file but not a rewrite in place. An editor or `cp -p` writing into the same inode leaves the identity intact and can leave the size and mtime unchanged, so a stat comparison cannot see it. I want to compare the swapped-out file's bytes with the bytes that were converted. PictureCommit gains a `readBytes` span for that. The caller can probably pass `file.source->start.whole()`, which is empty when the file was too large to read whole. Keeping the span non-owning avoids copying the buffer.

For larger files, rereading and comparing everything is costly. Instead I take a read lease, with `takeReadLease`, before the last look at the name, and after the swap I check `readLeaseHeld`. A writer breaking the lease shows up as the lease no longer reading F_RDLCK. Leases may be refused, for example for a non-owner or on some filesystems, so that check applies only where one can be had. Tests should pin down three cases: a same-size, same-mtime rewrite of a small file fails as changed and keeps its bytes, an untouched file converts, and the caller's extra initializer still compiles.